Windows that have no stored position don't reliably open where they should. When one is larger than the remaining room, or still has a layout to apply, it can end up partly off screen or off-centre. Qt's print and page-setup dialogs open wherever Qt puts them rather than over the chart window, even when started from another window. Special search, opened from the menu, doesn't sit under its result list. New windows and these dialogs should open centred on the chart window and inside the screen's available area. A stored position should still win. Special search should dock under its list.

Today AppWindow::showEvent first tries the stored position through GetWindowPos. If that fails and the window is marked centred-when-new, it centres the current frameGeometry on the chart window's frame, or on the primary screen's available area when there is no visible chart. It then moves there. Nothing keeps the result on screen, so a tall window centred on a chart near the top edge sticks out above it. The frame is also read before the layout has settled, so the size used for centring may not be the size the window shows at.

I plan to pull the centring out into a free helper that polishes the window and activates its layout before reading the frame. After centring it clamps the frame to the available area, right and bottom first, then left and top. A window larger than the screen therefore keeps its title bar reachable. The same helper, exposed as AppWindow::centreOnChart, can then serve the print backend. Qt's print and page-setup dialogs aren't AppWindows, so they never go through showEvent. They probably need centring just as they show, and always over the chart window, not over whatever window started the print. A virtual placeWhenNew hook lets a window such as special search choose its own spot, docked under the list, before the generic centring runs. That covers the menu command, not only the list's button.

I'd rather not give each window its own placement code, because the print backend would then need a second copy of the centring. One helper keeps the clamping rule in one place.

The edge cases shape the tests. Some windows compute the chart as they open and may resize the chart window afterwards, so the test takes the chart frame before opening. Window managers add frames late, so the position check allows a Manhattan distance of 2 for app windows. For Qt's dialogs, whose frame only exists once shown, it allows 4. The chart is put left of and above the screen centre at a fixed 720 by 660, so centring on the chart and centring on the screen give different results. Slots that aren't built are skipped, not failed.

The tests should cover several things. A table of slots (Korrektur, TransitPunkte, Ephemeride, HorDaten, Datenbank, Textfenster, Finden und Ersetzen, and SucheSpezial without its list) should each open centred on the chart and clamped the same way. A stored rect for TextfindenDialog at 57,61 should put the window exactly there. Special search toggled through the registry with its list open should land at the list's left edge, two pixels below its bottom. Both print dialogs, started from a find window pushed into the bottom-right corner, should still come up over the chart.

For the dialogs, the test uses a zero-delay timer that reads QApplication::activeModalWidget. It records the dialog's frame and the expected spot, then closes the dialog, so the dialog call returns false as if cancelled. This adds includes for QScreen, QTimer, PrintBackend and algorithm. The test's own clamping works out to the same result as the helper's ordering, but I'll recheck that on a window larger than the screen.